The upload, preview and sign-in flows wait a fixed, built-in amount of time between read attempts, between status polls, and for the browser to return from sign-in. Tests cannot shorten these waits, so they run slowly. These waits should be configurable alongside the other app timings.

The Timings struct already holds the intervals that tests shorten: the auto-upload tick, the tooltip refresh, the watcher debounce and the auto-upload quiet period. The waits inside the upload and preview flows, and the sign-in wait for the browser, are probably not reachable from Timings today. I add a core::Waits member, taken from uploader-core/sync.h, for the pauses between read attempts and status polls. I also add a sign_in_timeout that defaults to 300'000 ms. I reuse the core type rather than copying its fields, so the app and core keep one shape for those waits. The defaults stay what production uses.

AppFixture has to accept a Timings argument, defaulting to empty, and pass it to AppState by move. The code that starts the flows still needs checking to make sure it actually reads these values rather than its own constants. A test should pin down that a fixture with short waits finishes a preview or a timed-out sign-in quickly.